The simulated CTP counter charges no commission on its fills. The account's Commission field stays zero, so Balance and Available only ever show profits. That holds even though the counter already keeps a table of futures and option commission rates and answers rate queries from it. Each fill should be charged from that same table, and the charge taken off the account's funds answer and statement. The charge is by money and by volume, for opening, closing, and closing a position opened the same day. Then strategies tested against the simulator see realistic net balances.

Today the ledger applies each trade to positions and close profit, and it builds the account from PreBalance, CloseProfit and position profit. Nothing ever fills in Commission. The rate tables are already there and are reachable through FindSimCommissionRate and FindSimOptionCommissionRate, but they are only used to answer queries. I want the records type to expose a Commission function that takes the trade, whether it is an option, the volume multiple and how many of its lots closed today's positions. It looks up the instrument's row and returns the charge, or 0.0 when there is no row. The ledger is given this as a callback and sums the results per broker and investor into account.Commission.

Both rate structs share the same six ratio fields, so one template, ChargeAt, can serve both tables. An open is charged at the open ratios on the full volume. A close is split: up to closedToday lots at the close-today ratios, and the rest at the close ratios. I clamp today's count with std::min against trade.Volume, so a miscount can never make the remainder negative. Each part is money ratio × price × lots × multiplier plus volume ratio × lots. The closedToday count has to come from the ledger, so CloseOpenTrades now returns the lots it took from trades of the trading day. Options use only the option table. Falling back to the futures row of the same product would be wrong, because the futures rate of m is 1.5 a lot and the options have their own rates.

The MakeRate helper moves into the header as SimRateRow, so tests can build rate tables. The existing query test has to expect 0.05 of commission and a balance of 1000099.95. New parameterised cases cover a cu long, a cu short and an m option. Each opens 4 lots and closes 3 the same day, and the test checks the hand-worked charges against both the funds answer and the statement.